The Windows build is tested under Wine only over plain raw and telnet network ports. Its TLS path, which goes through Schannel with the library's own check of the server, is never exercised there. It should be. A TLS port and a TLS telnet port should exchange data under Wine just as the plain ones do. The same set of TLS opens that must succeed or must fail, each with its error, should be checked there as on Linux, from one shared list of expectations. That way the two platforms cannot quietly drift apart in what they accept or how they report a refusal.

Today the Wine test `ExchangesThroughSer2net` loops over two environment variables, a raw socket URL and an rfc2217 URL, both set by scripts/test-windows. For each one it opens the port, exchanges data, closes it, and checks that the captured trace starts with the `td_uart_open` line for that URL. Nothing under Wine touches a tls:// URL. On Linux, `ATlsPortServesOnlyAVerifiedServerAndSaysWhyNot` holds its own inline table of cases: localhost and 127.0.0.1 against a good server, a stranger CA, the system trust store, a certificate for another name, a plain COM port server, a silent server, pinning, a client certificate, and a couple of unusable options.

The cheapest part is the exchange. The script can also start the raw and telnet simulators behind TLS and pass their URLs with `?ca=` pointing at the test CA. I then add those two variables to the existing loop, and the same open/exchange/trace assertions cover them unchanged.

For the failure cases I do not want a second hand-written list that can drift from the Linux one. So I move the core cases into a shared header, `tls_failure_table.h`, as `kTlsOpenCases`. Each entry names a host, a server role ("good", "other", "plain", "silent"), a CA file name relative to the certificates folder (empty means no `?ca=`), and the expected error, with zero meaning the port opens and serves. Each side maps the roles to its own ports. On Linux that is the simulator ports plus the FaultServer. Under Wine it is ports parsed from the environment. "Plain" can reuse the telnet simulator's port, and "silent" needs one more variable for a listener that accepts and says nothing. The cases the table does not carry stay Linux-only: the pinned self-signed server, the client certificate, and the unusable options. The Linux test keeps those beyond the table and gets a small `expect_tls_open` helper for running each case.

The Wine side gets the certificates folder from the good TLS URL. It takes everything after `?ca=` and cuts at the last slash. A small `port_of` takes the text between the last colon and the `?`. When there is no `?`, `find` returns npos, so the length wraps and `substr` simply takes the rest. That is fine for the plain URLs. It builds `tls://host:port` plus `?ca=folder+file` when the case names a CA.

Each case runs inside a `StdoutCapture`, so the library's trace stays out of the test report. The case opens the port, reads `td_uart_state`, calls `rc_dist_get_ex` only if the open succeeded, and always closes. The close after a failed open should be harmless, but that probably deserves a glance. The error code is compared as `uint32_t`, matching how the table stores it. One thing still needs checking: that the Schannel path really reports the same codes as the Linux path for each row. The table forces that, which is the point.

The test should pin three things per case. The state's error equals the table's. The open returns 0 exactly when that error is zero and -1 otherwise. A served port answers `rc_dist_get_ex` with `TD_GET_OK` and the value 8. If the good TLS URL is not set, the test skips with a message pointing at scripts/test-windows, as the exchange test does.